"Print options" sits directly on the form's menu bar, but pressing Alt+O does nothing. Users who work from the keyboard expect Alt plus the item's letter to run it, as other menu-bar entries do. Alt+O should open the print dialog on the current printer.

Today the print-options action is reachable by clicking it, and an existing test in the PrintCommand fixture shows it opening a QPrintDialog offered on the current queue with the form as parent. What is missing is the mnemonic. Because the entry lives on the menu bar itself and not inside a submenu, its text probably needs an ampersand before the O, or an explicit Alt+O shortcut, so that Qt routes the keystroke to it. I need to check that the letter O does not already belong to another menu-bar entry. A clash would make Qt cycle focus between the entries instead of triggering the action.

The test should drive the real keystroke instead of calling the slot directly, because the wiring is the thing under test. I will activate the form and wait with QTest::qWaitForWindowActive, since shortcuts only fire in the active window. Then I install a ModalDialogDriver that rejects the dialog and send Alt+O with QTest::keyClick. The test should check that exactly one dialog appeared, that its type is QPrintDialog, and that no errors were recorded. This requires adding the QTest include.